When the program is installed under a prefix such as /usr, it cannot find its default template. It looks only beside the executable, but an install puts the template in the prefix's share folder. The template should still be found there. A build folder or portable copy that keeps the template beside the program should go on working as it does now, and take precedence.

Today the program directory is used to decide where settings live. DefaultSettingsPath picks that folder when it can be written, and otherwise $XDG_CONFIG_HOME/Tavrenol. The default template's location probably has no equivalent lookup, so it is only right when the file sits beside the binary. I'll add DefaultTemplatePath(programDirectory) beside DefaultSettingsPath. It checks programDirectory / kDefaultTemplateFileName first, then the parent of programDirectory / "share" / "tavrenol" / the same name. I use the std::error_code overload of fs::exists so that a permission problem counts as "not there" and does not throw. When neither file exists, I return the path beside the program, so the error message names a sensible place. This needs TemplateLoader.h for the file-name constant and a declaration in the header. Callers that build the template path by hand still need to be looked at and switched over.

The test should use a temporary bin folder and check three cases in order. First, with no file anywhere, the result is the path beside the program. Next, a copy under share/tavrenol is found. Last, once a copy exists beside the program, that copy wins over the shared one.